The killed-trailer test chooses its kill delays uniformly at random, from zero to one and a half times the expected write time. It should be able to pick delays that adapt to how each run actually ended. That way it keeps exercising kills in the middle of a write even when the machine is slower or faster than `runTime` suggests.

Today the test seeds a `std::mt19937` with 1145. It draws each delay from a uniform distribution over zero to `runTime * 3 / 2` microseconds. The range is fixed up front, so on a loaded or slow machine many kills land before the write gets far. On a fast one, many runs finish before the kill and never test a half-written trailer. The clip-export test has the same pattern. So I want one shared helper, `KillDelays`, that both tests use. It is built from the expected time and the seed, hands out `next()` delays, and is told through `learn(end, writer)` how each run ended. From that it can probably steer later delays toward the window where kills actually interrupt the write.

The helper itself needs writing or checking elsewhere, and whatever it reads from the writer needs a look. The seed stays fixed and traced, so a run can still be reproduced. The assertions stay the same: no run ends `failed`, and the trailer is always either the earlier one or a whole new one.